The music report's sync-event attack measure does not match what the ear hears. It compares energy above 4 kHz in the 60 ms after each event with the 100 ms before it. In dense sections, events that are heard as buried still pass. Events that a riser sweeps into are judged against the top of the sweep rather than against the silence just before the hit. I want a measure that tracks how an accent stands out in a full mix. I also want the report to list every event with its scene and rise and mark the ones that miss, so weak spots can be found and fixed.

At present `eventAttacks` runs the mono mix through an `Svf` high-pass at 4 kHz. It sums the squared output into one bucket per millisecond, with the hop boundaries anchored to the nearest frame so they never drift. For each event it takes the mean energy of the 60 ms after the event against the 100 ms before it and reports 10·log10 of the ratio. The report then prints only the five weakest events. That hides how many events fail and in which scene they fall.

The problem is the choice of measure. A fixed 4 kHz high-pass counts hats and sixteenths as part of the accent, so in a busy section the "before" window is already full and the figure does not reflect what a listener hears. A steep filter edge also ignores the content just below 4 kHz, where crashes and impacts carry much of their weight. The "before" window also butts right up against the event. A riser that ends in a short gap is therefore compared against its own sweep, not against the gap. The riser's breath is being lengthened to 130 ms partly for this reason, so the window should skip the last 20 ms before the event.

I will use the first difference of the mono mix. It is a gentle high-frequency tilt that brings transients out over pads and bass. The score becomes the RMS of the difference over [0, 60) ms against [−120, −20) ms, in dB as 20·log10. The difference weighs the top octave most, so the signal has to be at a known rate first. Otherwise the same music would score differently at 44.1 and 48 kHz. I will bring everything down to 22.05 kHz with a Kaiser-windowed sinc (β 9, 32 taps per side per decimation factor, cutoff at 0.97 of the new Nyquist). That behaves like a normal resampler such as ffmpeg's, so the figures line up with a decoded MP3 at 22.05 kHz. The taps are normalised by their sum so the passband gain is one.

For simplicity I only accept rates that are a whole multiple of 22050, which covers the synthesiser and the MP3 at 44100. Any other rate, or a rate of zero or less, returns an empty list, and the header has to say so. I compute `monoAt` lazily, only inside the windows. The events are sparse and filtering the whole track would waste work. Near the start of the track `from` is clamped to 1 so that `monoAt(from - 1)` is valid. Taps that fall outside the frame range are skipped. The divisor is kept at a minimum of 1 and each RMS gets a 1e-9 floor, so silence cannot divide by zero. The loop over both tables and the stop at `kPresentationEndMs` stay as they are. An event that sits in both tables is listed twice, and the header should say that.

The 6 dB threshold moves into the header as `kHitDb` so the report and any later test share it. In `writeMusicReport` I will print every event in table order, before the sort. Each line gets its table, ms, scene and rise, and a "not a hit" flag below the threshold. Then I print the count that pass, followed by the weakest five as before. The scene comes from `sceneIndexAt(ms + 1)`, so an event on a scene start belongs to the scene it opens. The header comments for `EventAttack` and `writeMusicReport` need updating. The arrangement's new `roomDb` ducking and the riser gap are the musical side of the same work and are changing alongside this.

A test should check that a click after silence scores well above `kHitDb` and that a steady noise scores near 0 dB. It should also check that a sweep ending in a gap longer than 20 ms before the hit still counts as a hit, and that a 48 kHz input returns an empty list. Finally, the same signal at 44.1 and 88.2 kHz should give nearly the same rise.